The main window lacks a place where the user can control a replay and watch its progress. To pause, stop or step, or to change the playback speed, the user has to go through the menus or remember the keys. Nothing shows how far the active window's replay has got. I want a tool area docked on the left of the main window. It should hold a panel with pause, stop and step buttons, a menu with the same commands and the speeds, and a progress bar for the active document window. The panel should stay in step with the main window's commands as they are enabled or checked, and with progress reports as they come in.

Today the main form builds its commands through the ActionBuilder, sets up the status panels, and calls UpdateActions. That refreshes every action and then the status panels. Each document window added through AddWindow gets a viewChanged callback that refreshes the status panels and a playbackEnded callback that shows the report. No surface shows replay controls, and a window's progress goes nowhere. The draw window now keeps its last progress figures and calls a progressChanged callback, so the form has to pass that on to the panel.

My plan is a left dock widget with a vertical column. The event panel goes in first, then a stretch, so the tool panels that come later can join the same column. I create the dock right after the builder, because the panel mirrors the builder's commands and needs them to exist. It also has to come before the status panels and the first UpdateActions. UpdateActions then refreshes the event panel just after the builder, which matches the panel's promise to run after the commands are updated. This is better than giving the panel its own timer or signal wiring. The panel mirrors enabled and checked state, and that state only changes where UpdateActions already runs.

For progress, the window's callback captures the window and forwards to the panel only when that window is ActiveDrawWindow. Background replays should not drive the bar. Switching windows goes through UpdateActions, so Refresh presumably loads the new active window's last figures. The panel is owned by the Qt widget tree, so I keep a raw pointer and test it for null. In the destructor I clear eventPanel_ before the sub-windows close. A late progress or update call during teardown then finds null instead of a widget that is being destroyed. I still need to check whether anything other than the disconnected area signals can reach UpdateActions at that point.

Tests should cover several things. The panel exists after construction and sits in a dock named "toolDock" in the left area. Its buttons follow the enabled and checked state of the main commands after UpdateActions. A progress report from the active window updates the bar, while one from an inactive window does not. Closing the form with a replay running must not touch the panel.